When the editor switches interface language, the shell's stored language is updated, but nothing else that depends on the application-wide language follows. Switching language from the standalone CV editor, the CV commands, or the main window's language menu should update everything consistently. Captions should also still fit after a switch.

In MiniCvAlone::open, the TForm7::languageChanged handler assigns language straight to shell_.state().interfaceLanguage. The same bare assignment sits in MiniCvCommands::makeEditor and in LanguageSwitch::switchTo. A raw field write cannot run any follow-up the application needs when the language changes. So I am routing all three through one setInterfaceLanguage(state, language) call, declared in app/orvane_application.h. What that function does beyond setting the field I still need to confirm in the application code; the point is that every caller gets the same behaviour. I could patch only the main window's switch, but then the standalone editor path would quietly drift from it.

Each caller file now includes orvane_application.h. Separately, LanguageSwitch keeps a window_ reference and calls makeRoomForCaptions after applying translated captions, because longer texts may not fit. A test should show that changing language from the standalone editor goes through the same path as the main switch.